When a cartridge is only partly read (a cut-off ROM, a stub, an entry whose name tries to climb out of its folder, a header with no terminator), the mount goes on as if it were complete. Later edits can then be written back and replace the damaged file with the smaller set of files that were recovered, so data is lost. The ROM reader should tell its caller whether it read everything, so such cartridges can stay read-only and keep their file. An entry whose declared length runs past the end should keep the bytes that are there.

Today populate_ram_folder_from_kvd_rom_buffer unpacks what it can and prints a "** bad file length …" style complaint when something is wrong. The test helper ignores whatever it returns, so nothing checks whether the caller can tell a whole read from a partial one. The caller needs that answer: the mount code is also changing so that a cartridge not read whole refuses writes and leaves its host file alone. The text reader is getting the same contract (0 when everything was read, -1 otherwise), and the ROM reader has to match it so both formats behave alike.

The outcome that matters is the line between "nothing was lost" and "something was dropped". An empty buffer is a new cartridge, and rom_of("") is how an emptied cartridge is written, so both return 0. So does a plain program such as "print(1)", which is read as one file. A tiny stub like "kv" returns -1. So does a plain program with bytes after a NUL, because those bytes would be lost. An entry path like "b/../c" is refused, so the read is incomplete even though later entries such as "d" may still load. A header cut to ten bytes, a trailing name with no NUL, and a name followed by a length with too few payload bytes all return -1. I check each of these against the real return value rather than against the printed message, because the message is not what the mount logic decides on.

There is one behaviour change. An entry that declares more bytes than remain used to be skipped entirely. Now the reader keeps whatever bytes are there. In the existing refusal test, "second" with a declared length of 200 but only "short" behind it should now read back as "short", and the printed message stays the same. Since a cartridge that is not read whole can no longer be written back, showing the partial bytes does no harm to the host file and probably helps someone trying to recover it. The huge-length case with 4294967295 still has to print its message and must not overflow. I need to check that the read stays bounded by what is left in the buffer.

In the test fixture I store the result in a member named status, set inside unpack. That way the existing tests that compare printed output keep their form, and the new table-driven test reads status after each call. Each case unpacks into its own /ram/rN folder so that earlier cases cannot affect later ones. The numeric index goes into the failure message so a failing row can be found.